The allocation sort-key code fails to build on compilers or language modes that do not let a lambda capture a structured binding (standard C++17 forbids it). It should compile cleanly there and produce the same sort keys as it does now.

In allocationSortKey I split the result into n and d with a structured binding. For field number 26 the pair is {0, 1}; otherwise it comes from ratioParts. The lambdas that follow, starting with finish, capture by reference with [&] and use n and d. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, and on some compilers even in newer modes, this is a hard error.

I could raise the language standard, but that is a project-wide decision for a local problem. I could also add init-captures such as [n = n] to each lambda, but that clutters every lambda that uses them. Keeping the pair in a named local and copying first and second into plain const n and d is the smallest fix. The lambda bodies stay as they are. A short comment explains why a binding is not used, so nobody reverts it later. Behaviour does not change, including the 0/1 result for field 26. The check is that the code builds in C++17 mode and gives the same key values for both the ascending and descending paths.